On the desktop, folders in the library give nothing on a right click, while notebooks already offer their actions there. A folder should offer the same things its tile does: Open (or Close folder when it is open), Edit and Delete. Delete must still ask first, and pressing Return in that question must never delete the folder. Separately, spreading two fingers on a page should zoom it correctly however large the window has been made. The PDF drop test also waits a fixed time, which is fragile. It should wait until the import has actually finished.

The desktop pointer tests already check that a right click on a notebook offers its actions and that Return never deletes it. Folders have no such menu, so a mouse user can only reach a folder's actions through taps and the small buttons on its tile. In `RootViewController::fillFolderRow` the tile gets an edit button calling `editfolder(key)`, and tapping the tile opens the folder. I want a context menu on the same tile that reuses exactly those actions: `viewFolder(key)` for the first entry, titled MenuOpen or MenuCloseFolder depending on `open`, then `editfolder(key)`, then `deleteFolderAsk(key)`. Reusing the tile's own callbacks keeps the menu from drifting away from what the buttons do. Sending Delete through the asking path, rather than deleting outright, is what makes the Return guarantee hold.

For the test, I make a folder by setting `padTitleNew` and `padorfolder` and posting addFolderYes. I find its tile by the object name "folder:" plus its ID and read the menu items through `kit::ui::contextMenuItems`. Because the row is rebuilt after each action, I look the tile up again every time instead of holding on to it. The closed folder's titles must be Open, Edit and Delete in that order. Choosing Open must set `currentFolder()` to the key, and the open folder's first item must then read Close folder. Choosing that must clear `currentFolder()` again. Edit must show the popover with `padorfolder` at 1, and I dismiss it with Escape. Delete must raise exactly one alert. Return then dismisses it, and the Folder count stays at 1.

The pinch problem comes from how `ScaledStage::handTouch` passes touch points on. It maps each point with `w->mapFrom(root, toHeld(...))`, which assumes the receiving widget is still inside the held root. A zoomed page moves into a stage of its own partway through the gesture. From then on the finger's widget is no longer under root, so that mapping gives wrong positions and the zoom comes out wrong, more visibly when the window is scaled. The fix is to check whether `w` is root or a descendant of it. If so, the old mapping is kept. If not, the point is reached from its global position through each stage's transform.

I could try to keep the page inside the held view while zooming. But moving the page into its own stage is probably deliberate, so I would rather correct the coordinates than change that. Walking the proxy-and-view chain also gives me a native window lookup and an effective pixel ratio from the same path, which the canvas-sharpness work needs.

The pinch test places two touch points around the page centre, computed through `windowPointOfPage` at (384, 480). It spreads them from 100 to 200 apart in steps of 10 and releases. The distances are multiplied by `screenScale()`, so the page sees the same distance in its own points at any window scale. Spreading to twice the starting distance should land on the largest zoom, so I expect `zoomScale()` near 1.8 within 0.05.

The PDF drop test currently sleeps two seconds after dropping and then counts pads. That is a guess, and it can be too short on a slow machine. I instead listen for the importPDFDone notification before the drop, wait until it has been posted, and then allow a short settle before checking for one more pad of type PDF.